The test suite's shared helpers (temporary folders, scoped environment variables, file read/write, permission and group checks) sit under a namespace named `testing`, which is easily confused with, and probably collides with, GoogleTest's own `testing` namespace. Test files also pull these helpers in through bare quoted includes that depend on the helpers living beside each test. The helpers should be reachable under a distinct name and a stable include location, so every test refers to them the same way and nothing clashes with the framework.

This bootstrap test file includes `ScopedEnvironment.hpp` and `TemporaryFolder.hpp` with quoted includes, so it only finds them through the local directory or whatever search path the test target happens to set. It then refers to `testing::TemporaryFolder`, `testing::ScopedEnvironment`, `testing::readFile` and `testing::writeFile`. These are our helpers, but the suite is built on GoogleTest (`TEST_F`), which owns `::testing`. Inside `namespace orvella`, a `testing::` prefix depends on name lookup picking our namespace and not the framework's. That is fragile, and a reader can easily take these for GoogleTest utilities.

I'm moving the helpers into a `test` namespace and putting them under a `Support/` directory, included with angle brackets like the production headers (`ThermalLogging/...`). That way every test file reaches them the same way, and the include root has to be set once in the build rather than relying on file placement. I could keep the namespace and only fix the includes, but that would leave the ambiguity in place. So both move together. The helper headers themselves, the test target's include directories, and every other test that uses `testing::` all need the same update. The diagnostics archive and rotating logger tests are among them, and those also switch their clock lambdas to a `ManualWallClock` helper from the same support area. This file doesn't construct a clock directly, so I expect nothing more here, though I'll check that `makeThermalLogger`'s signature didn't shift.

The behaviour under test should not change. The configuration, file-logger and stderr-fallback cases stay as they are, and so do the expected `Orvella[helper] ...` lines. The check is that the suite builds with no lingering `testing::` references to our helpers, and that all existing assertions pass untouched.